On Linux, exporting a grid to a spreadsheet can silently open nothing. This happens when a spreadsheet program is installed but no program is registered for .xlsx files. The operator then never learns where the file was written. Export should tell them the file's location whenever it cannot confirm the spreadsheet actually opened.

Today the header declares `setFileOpener` with a `std::function<bool(const QString &)>`. `exportGrid` shows the "where the file is" message only when that opener returns false. The desktop opener returns false outright when no spreadsheet program is installed. Otherwise it returns `QDesktopServices::openUrl`'s result. On Linux that result only says xdg-open was started, not that anything opened, so a missing association goes unnoticed. A bool cannot tell "no program" apart from "not confirmed", and the two need different advice. So the opener should return the three-valued `XlsxExport::Opened`.

In the header I only forward-declare `enum class Opened` inside `namespace XlsxExport` rather than include xlsxexport.h. Because the enum is scoped, its underlying type is fixed, so the declaration is enough for the `std::function` signature. Callers that name the enumerators then need to include the export header themselves, as the list framework test does.

Tests should cover several things:
- Test openers that return `Yes` or an outcome are accepted.
- Both `NoProgram` and `NotConfirmed` produce a single 提示 message that starts with "数据已导出到文件：" and the native path.
- Passing an empty function restores the desktop's opener.
- Fake xdg-open programs exercise the exit-status handling: one exits with 3, and one hangs past `waitMs`.